Values for the product parameters that the windows ask for at every start ("Value Parameter k" in the "Product Parameters" section) are only read by the run without windows, which reads them straight from the file. The configuration itself does not know them, so saving a configuration can probably drop them from the file. They should become part of the loaded configuration and survive a save unchanged. A file without these keys must still be written without them, so existing files keep their exact form.

Today ReadProdParaFromIniFile only reads "Enable Parameter k" and "Parameter k" under kProductSection, and WriteProdParaToIniFile writes only those. The headless session works around this: it has its own kProductParameterSection and AskedValueKey, and ReadAskedValues opens the file a second time with a new IniText to pull out "Value Parameter k" for k from kFirstAskedProdPara to kProdParaCount, keeping the results in askedValues_. Because ProdParaConf has no place for these values, a save of the model probably writes the section without them. That is the real problem, and a second reader in the session cannot fix it.

I will give ProdParaConf an array of std::optional<QString> askedValue, so "no key" and "key with an empty value" stay distinct. An empty value is a valid answer. Reading uses Ini_GetStringIntoBuffer with kProductParameterLength + 1 and keeps the value only when the call returns 1. I read every index from 1 to kProductParameters, not just the asked range, so any value the file gives stays intact. Writing adds a separate loop after the enable and parameter keys and writes only the present values, so a plain file saves byte for byte as before. The section constant and AskedValueKey move into this file and its header, replacing kProductSection, and the key is built with Numbered. The headless code drops its own copies, its include of the ini store, ReadAskedValues and askedValues_, and reads model_.prodPara().askedValue[k] in refusal() and ask().

A test should pin down three things. Saving the default configuration contains no "Value Parameter" and round-trips unchanged. A set value is written as `Value Parameter 7 = "Batch 12"`. An empty value survives a load, while an absent index stays without a value.